Many screens write their bottom-line prompts and warnings by clearing row 24 and writing text there, each in its own way. The due-date editor repeats this. I want every screen to put bottom-row messages the same way, so the row's layout lives in one place and can't drift between screens.

Right now EditDueDate switches to INVERSE1, clears the rectangle from row 24 column 0 to row 24 column 79, and writes "Esc (Exit)   F1 (Help)" at column 0. The member editor, the lock-retry code, the fatal-exit path and the error-recovery path all do the same. Some keep their own copy of the rectangle, such as kRow24. The file's only link to the message row is two hard-coded coordinates. I'll route it through the shared message-row helper, SayMessage, which the other screens are moving to. Then the clear-and-say pair stays in one place.

The helper has to keep the current behaviour: clear the whole row, then write from column 0 in whatever colour is active. So UseColour("INVERSE1") stays before the call. The CYAN switch and the option prompts at row 5 stay as they are. A test should check that row 24 holds exactly the help text from column 0, with earlier contents gone, and that the colour is still inverse.